ParGen.xml is parsed separately by each component that needs it: the settings record, the access windows, and the device image. Each applies its own rules for missing or odd keys, and the "no ParGen.xml yet" defaults are hard-coded in more than one place. The file should be read once, giving the record plus the few raw facts the other readers need. Their current behaviour must be kept exactly. There should also be one list of the key texts the save writes, with passwords and keys marked, so the readers cannot drift apart.

Today `Load_ParGen` builds the `TParGen_Settings` record from the keys, and the image builder opens the same file again. There, a private `General_Reader` has its own `Text`, `Number`, `Flag`, `Octets` and `Serial` helpers. `Init_General` hard-codes the no-file state: 9600 baud for RS232 and RS485 1, 192.168.2.205 / 255.255.255.0 / 255.255.255.255, and Modbus port 10001 in both port fields. The access windows probably read the channel enable keys their own way too. `Save_ParGen` drives `Key_Writer` straight into a pugi document, so the key texts exist only inside the written XML.

I'll rename the loader into a read that returns a bundle. It holds whether the file exists, the record, the three enable texts in channel-code order, and the three baud numbers. The bundle keeps raw facts rather than normalising them into the record, because the readers disagree and must keep disagreeing:
- The windows offer a channel unless its enable text is exactly "0", so a missing key counts as enabled.
- The image enables a channel only when the text is exactly "1".
- The image wants the baud key as a plain number, 4800 when the key is missing or is not a number. This is the same fallback `General_Reader::Number` used.

Two small mask functions encode those rules. The no-file values move into one `no_pargen` set of constants so `Init_General` and the mask functions share them. `Load_ParGen` can stay as a thin wrapper that keeps only the record. When the file exists but does not parse, it still throws `File_Error`.

For saving, `Key_Writer` collects name, text and a secret flag into a vector instead of appending to a node. The secret keys are MQTT_Password, TLS_Client_Key and TLS_Client_Key_Pass. `Save_ParGen` then writes that vector, and other callers get the identical texts in file order. Octets and ports in the image come from the record texts, falling back to the record's default text when a text is not a number.

Other places need checking. The image generator drops its xml include and `General_Reader`. The access-file code should take its masks from the new functions. Any other caller that reopens ParGen.xml should be found and switched over.

Tests should cover several cases:
- A missing file gives `Exists` false, default settings, every window channel, an image mask of 0, and the factory network bytes.
- Enable texts of "0", "1", something else, and missing each give the expected window and image masks.
- A non-numeric baud gives 4800.
- An unparsable file throws.
- Image bytes match the current output for a sample file.
- The key list matches the saved file's order, with the secret flags set.